The SOAP client's reply limits leave gaps. A list of plain numbers, such as the diesel numbers, may not count toward the item limit. Items given by reference to one record may not be counted either. A device's Name, Notes or COM port text can come back longer than the stored columns hold. An element carrying a huge crowd of attributes makes the parser spend time on all of them, in gzip replies as well. Each of these should be refused with a clear logged SOAP error, while replies exactly at the limits still pass.

The SOAP peer tests already cover replies that never end or that send one item too many. They set limits through SoapLimits and use RecordingPeer to serve canned replies. What they do not cover is every way a list or an element can grow. I suspect the item count is applied where records are built. If so, an array of shorts like disNumbers, or a gpsList made of many `href="#g1"` references to one multi-ref GPSData, probably escapes it. A reference costs a few bytes on the wire but becomes a full record in the result vector, so each one has to count as an item, exactly like a written-out record.

For the item limit I want one table-driven test rather than a test per shape. Each case gives a reply builder and a reader that returns how many items the call delivered. With maxItemsPerArray set to 3, a reply of 3 items must deliver 3, and a reply of 4 must deliver none. That pins the limit as exact, not off by one in either direction. The log must show "Ошибка SOAP, код: 44". The diesel case reads into a std::list of unsigned char. The reference case builds on GpsListReply(0) and appends the referenced record after the list.

Texts are the second gap. A device's Name, Notes and COMPort end up in columns of fixed width. A longer value should be refused when the reply is read, not truncated somewhere later. The check must count characters, not bytes. A Cyrillic letter is two bytes in UTF-8 but one in the stored CP1251 form, so a byte count would refuse a legitimate Russian name at half its length. The test builds each text one character short of the column, then adds one character, which must pass, and two, which must fail. That is 254 "Ж" plus one for Name, 254 "n" plus one for Notes, and "COM12" plus "3" for the port. It runs through both GetDeviceList and GetDevice, checks the stored value against Common::Utf8ToCp1251 of the text, and expects code 45 in the log.

Attributes are the third gap. I would rather scan the element tags for their attribute count before handing the reply to the parser than let the parser build attribute lists and refuse afterwards. That scan belongs in the soap layer next to the parser, and the maximum becomes a named constant the test can read. The scan has to see the content the parser sees. For a gzip reply that means counting after decompression, so the test sends the same reply both plain and compressed.

The scanner must not be fooled by text that only looks like attributes. A tag with a hundred bare names inside a comment, inside a quoted attribute value, and inside CDATA must count for nothing. Otherwise a harmless note in a reply would be refused. The test puts such a crowd in all three places and checks that exactly the maximum passes and one more fails, again with code 44.

For the compressed case the test needs a small Gzip helper on zlib, using deflateInit2 with window bits 15+16 so it writes a gzip header. It builds the HTTP response by hand with Content-Encoding: gzip and a matching Content-Length, and sends it through CannedReply::Kind::Send. The test target probably needs zlib linked in, which I still have to check in the build files. The test file also needs includes for cstring, functional, list and the new scan header.